A settings file that is damaged, or that is not text at all, gets read as garbage and yields nonsense values. It should instead be moved aside under a "-damaged" name, the way an unreadable working copy already is, so the user's file survives and the program starts with fresh settings.

Today the logic that picks a free "-damaged" name lives inside SiteFiles::setAsideWorkingCopy. It takes the base name, appends "-damaged", adds "-2", "-3" and so on until no file by that name exists, and keeps the original suffix. The Settings constructor now needs that same naming to set aside an INI file that QSettings reports as a FormatError or that has a NUL byte in its first 64 KiB. So I'm lifting the loop into a free function, damagedNameFor, in the paths file next to Paths. Both callers can then share it rather than holding two copies that could drift apart.

It has to sit somewhere both the site code and Settings can reach. Settings can pull in Paths.h, so the declaration probably belongs in that header. Its behaviour stays exactly as it is: the first free name wins and an existing file is never overwritten. A test should pin down the plain "-damaged" name, the numbered names once that one is taken, and a file whose name has several dots, where completeBaseName keeps everything up to the last suffix.